Other parts of the app should be able to open the dialog for entering and checking a race's slow-pace information for a given race code, race condition (jouken) and grade. Today no opener is registered for it, so callers cannot open the dialog without depending on the dialog module directly.

Right now registerWindowOpeners wires opener callbacks to the concrete dialogs. It includes the baba index calc dialog and ikkatsu dialog headers and registers a lambda for each, so code that only knows the opener interface can open them. The race slow-pace check input dialog has no such entry. I want it opened through the same indirection as its neighbours, not called directly from other modules, so those modules don't have to include the dialog's header.

I include race_slow_pace_dialog.h and register a lambda that forwards parent, racecode, jouken and grade to showRaceSlowPaceCheckInputDialog. It takes a plain wxWindow* parent, like the ikkatsu opener, not MDIParentEx*. Elsewhere, registerRaceSlowPaceCheckInputDialog and its callback type probably need declaring in the opener header, matching this signature. A test should check that invoking the opener after registration reaches the dialog with all three strings passed through unchanged.